The suite names in this association-client test file mix two jobs. `DicomAssocClient` names the CTest group the file belongs to ("dicom-assoc"), not the class under test, which is `TAssociationClient`. The same mix appears across the test tree: `DicomProtocolLookup`, `ViewDrrOracle`, `DoseWorkersProgressBar` and others. Each file should declare its CTest label openly, and suites should be named for the code they exercise. Then `--gtest_filter` by class name and `ctest -L` by area both work, and regrouping a file no longer means renaming its tests. The test bodies and what they check should stay exactly as they are.

Every test in this file belongs to a suite called `DicomAssocClient`. That covers store statuses, bytes on the wire, peer aborts, bad answers, refused contexts, fragment sizing, verification, and the connect failures and time-outs. What they all drive is `TAssociationClient`, built with a `RecordingObserver` against a `FakePeer` on loopback. The "Dicom" prefix and the "Assoc" abbreviation come from the test area's grouping, not from the class. So a reader who looks up the tests for `TAssociationClient` by suite name finds nothing under that name.

The root cause is that the suite name is doing the work of a CTest label. Across the tree the pattern repeats: `ViewStudyRecord`, `GeometryTabulatedOracle`, `WriterBytes` and the rest all start with the area they are grouped under. Any attempt to make names describe the code collides with the grouping, and the reverse is also true. I want these two things kept apart. The label will be a plain comment line, `// CTest label: dicom-assoc`, at the top of the file. The suite becomes `AssociationClient`, named after the class minus its type prefix, the same way `ProgressBar` drops the area and names `TProgressBar`.

I could have kept encoding the label in the suite name and taught the build to parse a prefix. That ties names to areas for good, and prefixes such as "DicomAssoc" are awkward to split reliably. I could also have listed labels per file in CMake. That spreads the grouping away from the tests and goes stale quietly when a file moves. A comment in the file itself keeps the label beside the tests it governs. Whatever reads it, probably a small scan in the CMake test registration, needs only one fixed prefix to match.

Placement is the edge case to watch. Here the label goes on the first line, followed by a blank line and then the existing descriptive comment. In other files it sits after the header comment, where a blank line used to be. The reader must therefore accept the label on any line of the leading comment block, not only on line one. I still need to check how the build extracts it and confirm that both placements are found. Each file carries one label. Several files may share one, as the two view-drr and two view-study files do.

Some other things must change alongside the renames. Any CI script, documentation or `--gtest_filter` pattern that names `DicomAssocClient.*` or the other old suite names needs a look, since those filters would silently match nothing. The label comment is only useful if the registration actually attaches it with `ctest -L`, so that side has to exist or be updated together with these files. The peer scripts, expected bytes and outcome checks stay untouched. Only the `TEST` suite identifiers and the header line differ.

For verification, `ctest -L dicom-assoc` should select exactly this file's tests. `--gtest_filter=AssociationClient.*` should run all twelve of them, from `StoreAnswersByStatus` through `EmptyExportListIsRefusedWithoutConnecting`, with the same results as before. A file with no label line should still be registered, just unlabelled, rather than break the configure step. A check that no two suites in one binary now share a name after the renames would also be worth having.